Two failures in the dialog go unnoticed by the user today. First, if the settings file cannot be written (for example because a file sits where its parent folder should be), resetting the dialog gives no hint. The user should get exactly one message that names the settings path in native form. Second, opening a photo that cannot be decoded should give exactly one message naming that file. The chosen path should still be kept, and the preview should stay on the placeholder.

Both paths currently fail quietly as far as the user can tell. When reset writes the settings and the write fails, nothing is reported. In the test setup that happens when the settings path is under "keinordner", which exists as a plain file, not a directory. QSettings-style writing probably just sets an error status that is never checked. I want the reset path to check for failure after writing and show one message that includes QDir::toNativeSeparators of the settings file, so Windows users see the path in the form they know. For a picture, choosing a file through Button_Picture1_Open presumably loads it into Image_Picture1. When the load fails there is probably no message at all. I'd report the file name and keep Picture1() set to the chosen path, rather than rejecting the choice. The file may be fixed later, and throwing the selection away would surprise the user. The label must keep the placeholder pixmap and not show an empty or broken image.

The tests should pin down that there is exactly one message per failure, not one per retry or per field. They should check that the message text contains the native settings path, or "kaputt.jpg" respectively. They should also check that Picture1() returns the broken path and that the label's image equals the placeholder captured before the click. For the test files I create a blocker file to make the directory fail, and a file with a JPEG header followed by junk so that decoding fails.